The project commands (New and Modify) write the stored project straight into the project list view, so they only work when there is a list to update. Other callers, such as the tray, cannot react to a stored project, and the window learns of a save only that "something" was stored. Whoever opens the editor should be told which project was stored and under which old name, and should decide what happens next.

Today NewProjectCommand and ModifyProjectCommand take a CVornBackupView pointer. They guard it with a QPointer and, once the dialog is accepted and the project saved, call WriteProjectRow themselves. Modify also reads the selected row from the view to get the project name, and returns nullptr when there is no view or no valid selection. ProjectEditor then hooks QDialog::finished a second time just to emit a bare projectStored(). I want Modify to take the project name, and both commands a callback of type ProjectStoredHandler, called with (oldName, project). Modify passes the old name, and New passes an empty one. Modify refuses an empty name.

Because of this, ProjectEditor picks the selected row itself and builds the handler. That handler holds a QPointer to the editor and emits the richer projectStored. This test file has to build the same handler by hand: a lambda that calls view.ShowStoredProject. It passes "Site copy" as the name to modify, and the test should check that the list row updates through that path.